Several in-process window test fixtures set up the view window with the same dozen-odd lines of copy-pasted boilerplate: load default settings, pin the window's position and size, put the app in view mode and idle mouse state, register window classes, create the window, and clear the image. When setup needs to change, every copy has to be edited by hand. One shared way to start a test view window is wanted.

In this test's SetUp I fill App() by hand: instance from GetModuleHandleW, settings loaded from an empty SettingsReader through LoadAllSettings, view_follows_image off, left/top 50 and size 420 by 340, kDisplayView, kStateIdle. Then I register the window classes, which returns false after the first test because they are already there, create the view window, and reset app.current. The full-screen fixture and the dispatch fixture repeat the same steps with different coordinates. The dispatch fixture never sets view_left or view_top, so passing zeros there is a small behaviour change I need to check.

I'll pull this into an inline helper in a small header under tests/win that takes left, top, width and height and returns the HWND. Each fixture then keeps only what is specific to it, such as the edit window or the accelerator table. The helper resets the image buffer before creating the window, not after, so I should confirm that creating the window does not read the buffer. This is a refactor: the existing tests passing unchanged is the check, and the settings-related includes can be dropped from each test file.